Every message box the program shows uses the warning icon, even for good news such as a finished export ("ส่งออกแล้ว") or a finished pooling of class files. A teacher sees a warning after a success and wonders what went wrong. Confirmations of work done as asked should show the information icon, and failures or refusals should keep the warning icon.

The Prompts interface has only showMessage for one-button boxes, and BoxPrompts gives it the warning icon. So the export confirmation in SheetEditor and the pooling summary in PoolDialog both come up looking like failures. I am giving Prompts a second method for confirmations, backed by a QMessageBox::Information box. I am not adding an icon parameter to showMessage, because every caller and fake would then have to pick an icon. Two methods make each call site say what it means. BoxPrompts, PromptsInForce, and every test double have to implement the new method.

In this test file, TestPrompts gets an onShowInformation hook. The WindowFixture handler records into messageTitles and messages, just as onShowMessage does, so existing assertions on exported or pooled messages keep passing. It also records into a separate informations list, so a test can pin down that the export confirmation reaches the information box and not the warning one. A refusal should still appear only in messages and never in informations. The open-fixture prompts elsewhere only need an empty override.